When the camera goes silent, its loss is reported only after a silence time-out. Today the loss is recorded as starting at that report, so a loss's start sits seconds after the camera actually stopped delivering, and the frames counted as missed cover only the time from the report onward. The loss should count from the last frame received before it, but never from before a previous loss ended. The report time should still appear in the JSON alongside the start, so the gap between the two stays visible.

Right now `cameraLost(ms)` ignores a repeat report while the latest loss is still open. Otherwise it builds a `Loss` with `startMs = ms` and the frame rate seen so far, then appends it. But `ms` is when the SDK heard the loss, which is a silence limit after the last frame. Missed frames are probably derived from start, end and `framesPerSecond`, so every loss comes out short by that whole time-out. In my test case the loss should come to 100 frames where the current code would count only the 4.5 s after it was heard.

I'll keep `ms` as a new `heardMs` and take the start from `lastFrameMs_`. A second loss may come after a reconnect with no frame since, and then `lastFrameMs_` still points into the time before the first loss. So the start must be at least the previous loss's `endMs`. I read that end before adding the new entry, using -1 when there is none. I also clamp both candidates to `ms`, so a start never lands after the moment the loss was heard. With no frame ever received, I fall back to `ms`. `cameraNotOpened` has no heard time, so it sets both `startMs` and `heardMs` to -1. I construct the new entry in place in both paths, the same way in each. In `lossJson` I add "heard", written as null at -1, the same way "start" is.

Elsewhere, the `Loss` struct needs the new field and comments, and the header comment for `cameraLost` should say that `ms` is when the loss was heard. The test should pin down three things: a first loss starts at the last frame, not at the heard time; its heard time is reported; and a second loss after a frameless reconnect starts at the previous end.